The flash-image library and its test helpers name their functions in PascalCase (for example the S-record line builder, the used-line counter on the flash image, and the function that lists the blocks to program). The rest of the code, which is Qt-based with members like isVisible and setText, uses camelCase. Mixing the two makes call sites read unevenly and invites mistakes. The functions should follow the camelCase convention: sRecordLine, usedLineCount, blocksToProgram and so on. Every caller, including the main-window tests, should compile and behave exactly as before.

This main-window test file relies on three library names. It imports the S-record line helper from fwload_test to build boot-block and erased-byte files, calls UsedLineCount on the window's flashImage to check that one line is in use, and calls fwload::BlocksToProgram to count the PG frames a completed run should send. The renaming is being made across the library: storeByte, byte, line, at, blockHoldsData, loadBuiltInImage, and ParseCode::kAccepted for the enum value. So these call sites have to change in the same step, or the test no longer builds.

I could keep the old PascalCase names as thin forwarding wrappers so that callers can move over one at a time. But every caller is inside this project, and the number of call sites is small. Carrying two names for each function would blur the convention this work is meant to settle. A direct rename that updates every use at once is cleaner. A few names still need a look, because their convention is not clearly settled yet: LineUsed, ParseMotLine, LoadFirmwareFile and ClearFlashImage still appear in PascalCase. I will leave them as they are here rather than guess.

Nothing about behaviour changes. The existing assertions are the check: an image holding only boot-block data reports one used line and sends nothing; a file of only erased bytes gives "File Open Error" under the title "ERROR"; and the PG frame count equals blocksToProgram(image, false).size(), with a single ED frame. If these still pass after the rename, the change is complete.